When the settings file can't be opened or parsed, the program fails without explaining why. Worse, if something other than a regular file sits where the settings file belongs, such as a named pipe, opening it blocks forever waiting for a writer, and the program hangs at start. I want two things. Callers should learn the specific reason a settings file is refused, such as a bad first line or an OS error, so the start can tell the user. A FIFO in place of the file should be refused at once and left as it is.

Today `HiveKey::Create(kSubKey, key, hive)` only returns a `RegStatus`. An unparseable file gives `BadDatabase`, and a folder in place of the hive gives `CantOpen`, but the detail behind either is thrown away. So the start can only say that something went wrong, not what. The open probably uses a plain blocking read open. On a FIFO that waits for a writer that never comes, which hangs the start, and probably the save at exit as well.

I'll give `Create` an optional fourth argument, a pointer to a string that receives the cause. With a null default, the existing three-argument callers still compile, and only the start path has to pass it. For a parse failure the cause is the parser's line-numbered message, for example "line 1: the first line is not \"Windows Registry Editor Version 5.00\"". For an OS failure it is the `strerror` text: for a folder, that is `std::strerror(EISDIR)`. I'd rather not have a separate query for the last error. The cause belongs to this one call, and an out-parameter keeps it there. For the FIFO, the open must not block, and anything that is not a regular file must give `CantOpen`. A non-blocking open followed by a file-type check probably does it without a separate stat race. Whatever the path, the file on disk is never rewritten or removed: the garbage file keeps its bytes, and the FIFO stays a FIFO.

The tests should pin down the exact cause strings for the garbage case and the folder case, with `key` left null in each. For the FIFO, they should run `Create` inside a watchdog, probably `EndsWithoutAWriter`, that fails if the call returns only after a writer appears. They should then check for `CantOpen`, a null key, and that `is_fifo` still holds. The main form still needs a look, so that it shows the cause at start and also does not hang on a FIFO.